The wafer chooser builds one table row for every wafer in a results file. A file with a million wafers takes gigabytes of rows before the dialog even appears. The chooser should list only a bounded number of wafers, tell the user how many are listed out of the total, and still let them pick any listed wafer.

Right now frmWaferChoice sizes lstWafers with wafers.size() rows and fills every one in a loop. The prompt only states the total. Memory and time grow with the file, which is the cause. I'll cap the list at a fixed limit of 10000 and make it a public static constant in the header, so the test and any caller can refer to it. I prefer this to a virtual or lazy model because the dialog is already built on QTableWidget, and a simple cap is enough. I compute the listed count as the smaller of the total and the cap, and both the row count and the loop use it. The prompt names both numbers only when the list is truncated. Below the limit it keeps its old wording.

Indices stay the same because the listed rows are the first wafers in file order, so the chosen row is still the wafer's index. The header comment needs to say that only the first wafers are listed. A test with one wafer over the cap should check that the row count is 10000, check the exact truncated prompt text, and check that choosing the last listed row (9999) and pressing OK returns index 9999.